Several places that build a list of items separated by the list separator each hand-roll the same joining loop, and one file keeps its own private join helper. The joining should happen one way everywhere, so the lists read alike and are easy to change.

PendingPortLine builds the "ports" value for kPendingPort by appending each listening port's DecimalText to a wstring. Before each port except the first it adds Say(words::kListSeparator). The same pattern appears in Names, CheckBlockRules, ReportNotCarried and ProfileNames, and with kCancelledSeparator in ReportOf's briefs. The restart code also has its own local Join. I'm adding one shared Joined(items, separator) next to Say. It takes the separator as a raw wchar_t pointer, so callers pass words::kListSeparator directly instead of going through Say.

Here I collect DecimalText of each port into a vector and pass Joined(ports, words::kListSeparator) as the "ports" value. The early return when IsCurrentRemoteDesktopPort holds stays the same. An empty listening list still gives an empty string, and a single port gives no separator. Passing the constant instead of Say(...) assumes Say adds nothing to a sentence with no placeholders. That still needs a look. A test should check kPendingPort's text for zero, one and several listening ports.